Applying a contact or joint impulse currently stamps every body it reaches for gathering again. In a pile, that means every body is regathered in every iteration. Bodies should be regathered only when the step's regather choice selects them, within its budget, and not merely because an impulse touched them.

Today bz_Phys_ApplyRowImpulse and bz_Phys_ApplyBundleImpulses call MarkIfStale on the row's bodies. MarkIfStale marks the whole tree with bz_Body_MarkTree whenever its gatherStamp is not the current iteration. Around the hold-row give-back and restore, a bzPhysKeepDue guard notes the tops of the rows' bodies whose gatherStamp is 0, meaning they are due. When the guard goes out of scope it stamps them again with bz_Phys_StampForGathering, so those impulses do not wipe out their due state. The guard exists only to undo a side effect of that marking. If I drop the marking from impulse application, the keeper has nothing left to protect. So I remove MarkIfStale, bzPhysKeepDue with its constructor, destructor and Add, and the now-unused total in the bundle path. That also removes the step parameter from bz_Phys_GiveBackHeld and bz_Phys_RestoreHeld, and their callers need updating.

The decision of what to regather is left to the regather passes after each solve. Those pick bodies whose speed changed enough or that another body pushed. I'll note that in a comment where the marking was. One path still needs checking: a body whose velocities the energy check scales has to gather again in the next iteration. A test with a spun, then sliding box should pin down the iterations it gathers in. The expected list is 1, 3, 4: gathered in the first iteration, not in the second, again in the third, and again in the fourth after the scale.